When a customer save is refused because two history pages carry the same name, the box shows only the bare warning. The user cannot tell which pages clash, and one of them may be a page they have scrolled away from. The warning should list the clashing pages by their folder names, such as 1_East and 2_West, with a new page named by its number, so the user can find and fix them.

At present CmdBtn0_Click refuses a repeated history name with Ui(559) alone. The test table in TypedNamesAreRefusedBeforeAnythingIsWritten expects exactly that one line for every case. I want the 559 box to go on to name the clashing pages. After a blank line it should list each one as its history folder, number_name, on its own line. A page typed on the empty page after the last one has no folder yet. It should show as Ui(375) followed by its number, which probably means counting from the last filled slot in HistoryRecords. Keeping the names inside the one box, rather than in a second box, keeps the refusal to a single message. It also leaves MessWindowText empty, as the tests already demand.

For the test, I am giving the Case struct a trailing field, defaulted empty, that holds the text the box appends. That way every other row stays as it is. Only the "two histories of one name" row gains "\r\n\r\n1_East\r\n2_West", and the expectation becomes Ui(k.key) + k.named. The rest of the row's checks still hold: the tab stays modified, nothing is written, and the typed texts stay. The messages test covers the empty-page form separately. The lines are joined with \r\n, matching how the other boxes build multi-line text.